When the whole-file read gives up, the caller only gets a null pointer. It cannot tell a missing file from a directory, a named pipe, an oversized file, a read error, or a file that shrank while it was read. That makes error messages and logs useless when a game or save file fails to load. The caller should be able to ask afterwards why the calling thread's last whole-file read failed. It should get both the system's error number and a readable reason, in the style of "No such file or directory" or "File too large".

Today LoadSave_ReadWholeFile returns null in several places and throws the cause away each time. It fails on an empty or missing path, on open failing, and on fstat failing. It fails when the target is not a regular file, and when st_size is negative or above LOADSAVE_MAX_FILE_SIZE. Last, it fails when the read loop ends short of the stat'd size. That last case lumps together a real read error (n < 0 with an errno other than EINTR) and a file that hit end of file early. The single combined condition after fstat also hides which test failed. I want every exit to record why it failed.

I'll keep the return type as is, since callers already treat null as failure. The reason goes in thread-local storage instead: a small text buffer plus an errno value, read back through a new query function. The header declares that function with a defaulted systemCode pointer. Thread-local storage matches the "calling thread's last read" wording, and it keeps concurrent loaders from overwriting each other's reasons. A helper sets both fields and returns nullptr, so each failure site stays a single return. By default the text comes from strerror of the code. A few cases get a custom reason where strerror would mislead. A FIFO or device is tagged EINVAL with "not a plain file". A short read with no errno is tagged EIO with a note that the file became shorter while it was read. The text is copied with snprintf into a fixed buffer, which means including cstdio.

The edge cases need care. An empty path maps to ENOENT. Directories get EISDIR, split out from other non-regular types, before the general plain-file check. Sizes that are too large map to EFBIG. Inside the read loop I have to capture errno the moment read returns a negative value, before close can change it. On success the recorded state has to read as "no error", so I clear both fields at the start of every call. Otherwise a stale reason from an earlier failure would survive a later successful read.

Tests should pin down each outcome. A missing path should report ENOENT. A directory should report EISDIR. A FIFO should report EINVAL with "not a plain file". A successful read afterwards should leave an empty reason and a zero code. Callers that now log only "could not read" probably want to add this reason, and I still need to check them.